Running clang-format on the test file reflows the hand-aligned table of package.json cases in the SharedVitePressFolder test, which makes each name/JSON pair harder to read and causes churn in the diff. The table should keep its current one-case-per-line layout while the rest of the file stays formatted.

The test OnlyOurPackageInARealFolder builds a const array of Case entries. Each entry pairs a folder name with a package.json body: another name, no name, not an object, not JSON, and one other between them. Each entry sits on its own line so a reader can scan the negative cases quickly. The escaped JSON strings are long, so the formatter probably wants to rewrap or re-pack these initializers. That would break the one-row-per-case shape and create noise whenever someone reformats the file.

I can either reshape the literals until the formatter leaves them alone, or fence just this initializer with clang-format off and on markers. Fencing is simpler and keeps the strings exact, which matters because one case is deliberately malformed JSON. The fence covers only the array, so the loop that writes each package.json under tmp.path() is still formatted. Test behaviour does not change. The only check is that clang-format leaves the table untouched.